When a listing is reread around a particular customer, the query that counts the rows beyond that customer is slow on large tables whenever the listing has a sort column. It compares the (sort value, row key) pair against the customer's, so SQLite reads every row it passes instead of using the sort index. Rereading should return the same count as today, under every filter, sort direction and tie among sort values, while letting the sort index do the work. That keeps jumping to a customer responsive on big listings.

In `reread_statements`, when `r.cusnum` is set, I build the count by wrapping `beyond_customer` in `SELECT count(*) FROM` plus `where(l, ...)`. With a sort column, `beyond_customer` gives "sort ≤/≥ the customer's sort value AND (sort, row) cmp (that value, that row)". That shape suits fetching a page, because SQLite seeks to the bound and stops after the limit. A count never stops, though. Every row past the bound is visited and the pair is tested on each one, so the cost grows with the number of rows counted.

I split the count into two terms and add them in one `SELECT (…) + (…)`. The first term counts rows whose sort value is strictly beyond the customer's. The second counts rows with the same sort value whose row key is beyond the customer's. Each term compares against the index, so neither tests the pair. Both read the customer's sort value, and the second also its key, through the same `(SELECT … WHERE column(0) = ?)` subquery that `beyond_customer` uses. When `l.sort` is empty I keep the old form. There the comparison is on the row key alone, which SQLite already seeks on, so splitting gains nothing. I put this in a separate `count_beyond_customer` next to `beyond_customer` and declare it in the header. The row fetch in `reread_statements` still uses `beyond_customer`.

Getting this right depends on a few details. The split is exact only if `cmp` is strict. If `beyond(l, from_end)` could ever return a non-strict operator, ties would be counted twice, so I need to check what it returns. The parameter list has to follow placeholder order. I assume `where` places the listing's own filter before the extra condition, which gives `l.params`, cusnum, `l.params`, cusnum, cusnum. I should confirm that. If the customer's sort value is NULL, both terms come out zero, because every comparison against NULL is null. As far as I can tell the old pair comparison also excluded such rows. In `beyond_key` I also stop truncating with `cmp.left(1)` before appending "=", and pass `cmp` through. That is only correct if its callers pass a one-character operator, so I'll check them.

A test should compare the new count with a brute-force count for these cases: ascending and descending, with and without a filter, a customer in a run of equal sort values (first, middle and last of the run), a NULL sort value, and an unsorted listing. Ideally it also checks the query plan to confirm that neither term scans the table.